The layering check test works, but it is harder to read and trust than it should be. layerOf spells out each source folder a second time in its own if-chain, apart from the list of layer folders. The made-up-tree tests check upward-include faults only by substring, plus a count. So a wrong layer name or a badly worded message can still pass. I want the check and its tests tighter and shorter, with no change in what the check reports. Each made-up tree should be compared against its full, exact list of faults, so the expected output is plain to see and wording regressions are caught.

Today layerOf walks a chain of prefix tests: runtime, tables, ZolmCore, Bloka, Zolm, KelZolm, tools, include. That is the same order as LAYER_DIRS, but the names are typed out again by hand, so adding or renaming a folder means editing two places that nothing keeps in step. tables/ is the odd one out, because it holds two layers. The collection regex splits it into rank 6 "collection units" and rank 1 "value types". I plan to keep a table of layers indexed like LAYER_DIRS and loop over the directories. The only special case is index 1, where a regex match returns the collection-units layer. The prefix test keeps its trailing slash, so "Zolm/" still cannot match a "ZolmCore/" path. The order of the checks does not change.

The rest of checkLayers can be folded without changing behaviour. The separate isTestFile helper turns into an ends_with test merged with the missing-layer skip. The one case where the two differ is a path that is exactly "_test.cpp", and that path has no layer, so it is skipped either way. The nested branch for an unresolved include becomes two guarded else-if faults. The order stays the same: "without the prefix" when the bare target exists in the tree, otherwise "does not exist" when namesProject says the include is meant for us. In namesProject I can take the text up to the first slash and treat "no slash" as "the prefix is the whole target". An empty target still gives false. PREFIX moves up next to the other constants so it sits with TOOLS and UMBRELLAS.

I am not changing the cycle walk. I only inline the lookup of the back-edge start and the rotation to the lowest file. That rotation, together with the reported set, is what makes a cycle show up once no matter which file the walk entered it by. The comment should say that, since the old wording only said "from that file".

The real gain is in the tests. The upward-include test used anyContains on fragments such as "runtime/A.h:3: includes tables/L2Types.h" and then checked a size of 5. That never pins down the layer names in the message, for example "(value types)" or "collection units". I want one table-driven test where each case pairs a tree with the exact vector checkLayers must return. That means I have to work out the order. Faults come out in map order of the tree, then cycles. Uppercase "Zolm/W.h" sorts before "include/", "runtime/", "tables/" and "tools/". So the expected list starts with the Zolm/W.h fault, then runtime/A.h, tables/L2Types.h and tables/L2Zolm.h. tools/x/T.h including the umbrella stays silent, and the Umbrella/T.h cycle comes last. Each EXPECT_EQ gets the first path of the tree as a label, so a failing case can be told apart. Once this lands, anyContains has no callers and goes.

The cases still have to cover the clean tree. That includes a *_test.cpp that includes anything, and a tests/ file outside the layers that includes a tool header. They also cover upward includes at every layer, the umbrella exemption for tools alongside a cycle it still forms, and a three-file cycle reached from a fourth file. The remaining cases are a self-include, missing prefixed and angle-bracket project headers, a system header that must be ignored, an unprefixed but existing header, and a quoted sibling that does not exist.

The source-tree test keeps its behaviour. Its worklist can become a for-loop with the vector declared in the initialiser, and the braces around the single-statement loops can go.